GTexture::setMapping works out its pixel-to-world scales inline. That includes special handling for a mapping that is flat in x, in y, or in both. Other image code needs the same scale rule. It should come from one shared place so every user maps pixels the same way and the flat-axis cases cannot drift apart.

Today setMapping checks whether x1_ equals x0_ and whether y1_ equals y0_. If both axes are flat, it sets sx_ and sy_ to 1.0. If only x is flat, it takes sy_ from the Y span over the y span and copies it to sx_. Otherwise sx_ comes from the X span over the x span, and sy_ is either its own ratio or copies sx_ when y is flat. All the divisions go through safeDiv. The rule is not specific to the texture. Keeping a private copy invites divergence once other image code also maps pixel rectangles to world coordinates.

I'll move the rule into the images pixel-mapping header as a function that takes the two corners and the two world points and returns both scales. setMapping then just assigns sx_ and sy_. The inverses and the extents stay as they are, and the inverses still use safeDiv. The shared function must keep exactly the three flat cases and the safeDiv behaviour, and a test should pin each case down: both flat, x flat, y flat, and a normal mapping with different X and Y ratios.